Today, measuring a JPEG's trailers means passing a scan ceiling through every call. An appended JPEG whose end is not found under that ceiling gets no guess. Its picture is also measured differently from how the main picture is measured during device recovery. Trailer measuring should follow the same streaming picture-measuring rules as the main JPEG, and a caller should no longer have to supply a scan limit.

Right now MeasureJpegTrailers and MeasureJpegTrailersAt take a scanCeiling. The only thing it is passed on to is AppendedJpeg, which calls MeasureJpegPicture on a scratch record. That function returns PastData when the end runs past the data and returns no step when the length reaches the ceiling. Recovery is moving to streaming measures that take each byte once, with their own window limits, and MeasureJpegPicture is being taken apart in favour of ReadJpegExif. So I'll remove the ceiling parameter from both trailer functions and their header declarations. AppendedJpeg will start a JPEG picture measure, feed it the bytes from pos, and treat anything other than Ended from Finish as PastData. Otherwise the step ends at pos plus Length().

The 512-byte alignment rejection stays as it is. Callers that still pass a ceiling will need updating; the JPEG stream measure probably calls these rules on the bytes it gathers after a picture. One behaviour changes: an appended picture that is not ended now becomes PastData instead of being dropped. Tests should cover an appended JPEG that ends inside the data, one cut short, and one at an aligned offset.